The plugin base class can list presets and report which one is current, but the host or the GUI has no way to save the current state into the current slot, or to recall a slot. Add both operations. A recalled preset has to become current only when it loads successfully, and the controls have to show the restored values afterwards.

Right now the base class has GetPreset, GetPresetName and GetCurrentPresetIdx, and these are read-only. Nothing fills a slot's mChunk from the live state, and nothing moves mCurrentPresetIdx. I'll add ModifyCurrentPreset, which clears the current slot's chunk and calls SerializeState. If that succeeds it marks the slot initialized and renames it when a name is given. If no slot is current, it returns early. I'll also add RestorePreset. It refuses an out-of-range index or an uninitialized slot, and it makes the slot current only when UnserializeState returns a positive position. A failed read leaves the index unchanged.

After a successful restore, the UI and host have to catch up. I'll make that a virtual OnRestoreState hook rather than inlining it, so subclasses can do more. The default pushes every parameter's normalized value through SendParameterValueFromDelegate. Tests should cover four cases. A save followed by a restore round-trips the values. A restore from an uninitialized slot or a bad index returns false and keeps the current index. A failed unserialize keeps the index. And the rename happens only on success.